The FFT unit tests no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces, and the argument-check table packs many cases onto a few wide lines. Running the formatter over the file therefore produces changes, which mixes noise into unrelated edits and would trip any formatting check. I want this test file to be exactly what the formatter produces under the current rules, like the other sources being brought in line, with no change to what any test checks.

The test file holds the CvntfFFT tests: argument checking in createChecksItsArguments, the DC-only result for a constant block, comparison against the direct DFT definition on random blocks, the inverse-transform scaling check, and the per-window coefficient table. The logic is fine. The trouble is layout. A few statements are wider than the formatter now accepts: the vector declaration in constantBlockHasOnlyDc, the windowed input assignment and the polar accumulation in matchesTheDefinitionOnRandomBlocks, the EXPECT_NEAR with its streamed message, and the sine entry in the windows table. The cases array in createChecksItsArguments also puts up to five cases on one line.

The cause is a change in the formatting rules across the codebase, not anything in this file. In the other sources I can see the same pattern. Lines are wrapped at a narrower width. Binary operators such as && and + now end the first line instead of starting the next. "! x" becomes "!x". Short template declarations join onto one line. One-line function bodies get expanded. This file is one more that must be brought in line so the whole tree is formatter-clean at the same time.

I'll run the formatter over the file rather than wrap lines by hand. Hand-wrapping would likely differ from the tool's output in small ways and reintroduce churn the next time someone formats. I also don't want to fence the tables off with format-off markers or exclude the tests from formatting. That would leave one file following its own rules, and the aim is a single consistent style. The result is whitespace and line breaks only. No token changes, so every test case, tolerance and expected value stays as it is.

The tables need the closest look, because their shape depends on formatter heuristics. The createChecksItsArguments array ends with a trailing comma, so the tool lays it out one case per line. That is longer, but each {blockLength, zeroFill, windowType, status} row reads cleanly. The anonymous-struct cases in matchesTheDefinitionOnRandomBlocks have no trailing comma, so they come out bin-packed into aligned columns over two lines. That is fine, and I'll leave it rather than force one style on both. The sine window entry breaks after CvntfFFT_If::sine, with its four std::sin values indented under the nested brace. I want to confirm that still reads as one {type, coefficients} pair. In the streamed EXPECT_NEAR, the << continuation moves to its own line, which is also only layout.

Nothing else has to change for this file. It includes no "! " spacing or multi-line template heads, so those parts of the rule change don't touch it. The neighbouring sources, including the FFT implementation, the block storage, the block index converter and the benchmark, are reformatted along the same lines. Their behaviour doesn't change either.

No new test is needed, since nothing it checks should change. What matters is that the file still compiles, that the cases arrays hold the same entries in the same order, and that running the formatter again over the result changes nothing. That idempotence is what stops the churn from coming back. I'll compare the token sequence before and after, or simply read the reflowed tables against the old ones, to be sure no case was lost or reordered while re-wrapping.